The sources follow two formatting styles at once. Some files put function braces on their own line, put even one-statement `if` bodies on a separate line and wrap at a narrow width. Others indent with two spaces. Include lists are not consistently sorted either. Every touched file therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style, applied mechanically and reproducibly by the formatter, with no change in behaviour, so future diffs show only real edits.

The transfer queue file is written in one style. Function and constructor bodies open their brace on a new line. Every guard such as `if (closed_) return false;` or `if (finished) return;` is split over two lines. Empty constructor bodies take three lines. Lambdas passed to `asio::post` and `asio::defer` are wrapped so the body sits on its own line. The include block lists `query.hpp` before `post.hpp`. The neighbouring files differ: the race helpers and the manual clock tests indent with two spaces, and the curl transport file has the same brace habits as the queue but `post.hpp` ahead of `posix/stream_descriptor.hpp`. Nothing enforces one style, so each author's editor wins.

I am going to settle on one style and let the formatter apply it to every file, rather than fixing the queue file by hand. A hand pass would drift again on the next edit. Only a tool-driven style stays stable.

The style I am choosing is this: four-space indentation, opening braces attached to the function or class line, empty bodies collapsed to `{}`, and short `if` statements without an else kept on one line. Includes are sorted alphabetically, which puts `post.hpp` before `query.hpp` and `posix/stream_descriptor.hpp` before `post.hpp`. The column limit is wider than today's. That lets lambdas like the one in `post_delivery` fit on a single continuation line, and lets long conditions like the one in `trim_ows` stay whole.

The reformat has a few spots where mechanical output needs a look. One is the timer callback inside `TransferQueue::next`. With the wider limit the formatter nests the `bind_cancellation_slot`/`bind_executor` call deeply and splits the comment "The operation is over: its cancellation handler must not be called again" across two lines. That reads worse but stays correct. I may restructure it later, for example by naming the handler first, but not in this pass, because this pass must stay purely cosmetic.

Sorting includes changes their order. Each Boost.Asio header should be self-contained, so swapping `post.hpp` and `query.hpp` is probably harmless, but the build will tell. Trailing comments such as "woken at once meanwhile" and "an event was handed over first" move onto the joined `if` lines and must keep their meaning. The comment noting that g++ 12 destroys lambda temporaries of a co_await expression twice sits above a named lambda. I need to check that the formatter does not move that comment or fold the named lambda back into the `co_await`.

Beyond the queue, the same configuration has to run over every source and test file: the curl transport, the race helpers with their `WorkOutcome` and `RaceGate` types, and the clock tests. Splitting the style change across several commits would leave the tree in a mixed state. No behaviour changes, so no new test is warranted. The existing suite, covering cancellation of a parked reader, timeouts through `on_timer`, and shutdown via `ParkedReaders::shutdown` calling `abandon_reader`, should build and pass unchanged. A diff that ignores whitespace should show the reordered includes and reflowed comments, and also every line the formatter joined or split. A formatting check in CI would keep the style from drifting again.